A playing source inside a mixer needs to be cut at an exact frame of its own position. The end is set while it plays, and its end sync must fire once, on that frame. Cue-out and mix points depend on this: an item has to stop where its mark says, not a buffer early or late. Today no test pins this behaviour down. In particular, nothing checks that a cut on the source's last frame still fires the end sync exactly once, that a negative end lets the source play out, or that the call fails for a channel in no mixer.

I want a mixer test for setting an end on a source: SoundMixerChannelSetEnd, given a byte position in the source's own stream. The mixer is a 48000 Hz stereo float stream created with kSoundMixerEnd, so it stops once its sources stop, and its total output length tells me exactly where the source was cut. With stereo float, one frame is 2 × 4 bytes, so the end in bytes is the frame number times that. To make sure the end is applied to a source that is already playing, I read a 10000-frame head first, then set the end, then read the rest and join the two parts.

I use three ends. At 30000 the source should be cut mid-file. At 48000 the cut lands on the source's last frame, and this case can fail in two ways: the end sync can fire twice, once for the cut and once for the natural end, or not at all if the cut is taken as already past. At -1 the source should play out. In each case the mix length must equal the frames heard times two channels. I compare every seventh sample against the A48 samples to confirm the mix is the source unchanged up to the cut. I wait for SoundSyncWaitIdle before counting, then expect exactly one end sync, set as mixtime on the source itself.

Last, a channel opened on its own and never added to a mixer should make the call return false, not quietly store an end. The engine probably relies on these cuts to place items on their mark frames, so the test should pin exact frames, not approximate times. I also still need to check that the mixer side really applies the end on the source's own position, not on the mixer's.